The log-window burst benchmark only measures the plain view. The log view can now show a time column, the bytes of each frame as text, and the response time of each answer. Those are exactly the features that make every line more expensive to lay out and paint. We don't know whether a printer flooding the port still keeps the window responsive, or keeps memory in check, once the operator has turned them on. The benchmark should report handling time, the longest paint gap and memory growth for both the plain view and the view with those columns enabled.

Today `BenchSource` returns a fixed `TLogSettings` with the host, FP and DGI colors and the low-level flag set. The new column fields of that struct keep their defaults, so the time column, text column and response time are all off. The burst also posts `WM_LOG_HOST_READ` without a response time. So `BM_LogBurst` only exercises the cheapest rendering path. A regression in column drawing, such as formatting the time string or converting bytes to text per line, would go unnoticed there. Those are also the paths that `TLogLineData` now has to carry extra state for, including the color, base length, bytes and response time.

The simplest way to cover both cases is to parameterize the existing benchmark rather than copy it. I give `BenchSource` a public `Columns` flag that `LogSettings()` uses for `TimeColumn` and `TextColumn`. I set it from `state.range(0)` and register `Arg(0)` and `Arg(1)`, so both variants share the same burst, timing and memory measurement. `ResponseTime` I turn on in both variants. The answers then always carry a response time, which keeps that path exercised even in the plain run. Building the settings by field also keeps the source valid as more fields are added to the struct with defaults.

For the response time to mean anything, the answer notification has to carry a value. The main window now passes `LastResponseMs()` as the extra argument of `PostNotification`. In the benchmark I pass a varying value, `40 + i % 50`, so the column text changes from line to line instead of repeating one cached string. The header comment must describe both variants. Each run stays at one iteration in real-time milliseconds. The numbers to watch are the longest paint gap and the memory growth with the columns on, compared with the plain run.